The elided label always draws its lines left-aligned. Cover tiles and recommended book cards want their names centred under the picture, as the old label allowed. They call setAlignment(Qt::AlignHCenter), so the label needs to honour a horizontal alignment and apply it to each drawn line.

Right now ElidedLabel::paintEvent walks the lines from linesFor(width()) and draws each one in a rect as wide as the widget, with the flags hard-coded to Qt::AlignLeft | Qt::AlignVCenter | Qt::TextSingleLine. So nothing a caller says can move the text. CoverTile and RecommendedBookCard now construct ElidedLabel in place of ElidedTextLabel, and they call setAlignment(Qt::AlignHCenter) on it. The class therefore needs that setter and a stored alignment that defaults to left.

I keep only the horizontal bits, masking with Qt::AlignHorizontal_Mask. Vertical placement inside each line's rect must stay AlignVCenter, and a caller passing Qt::AlignCenter should not push a second vertical flag into drawText. Each line gets its own rect, so centring applies line by line, which is what a two-line centred name should look like. The setter calls update() so a repaint picks up the change. The flags are built by casting the Qt::Alignment to int and then OR-ing in TextSingleLine.

A test should set AlignHCenter and check that a short line is drawn centred. It should also check that the default stays left, and that a vertical flag passed in is ignored.